The class table window test adds and cancels rows by calling the window's appendClass() and cancelEdit() methods directly. It never goes through the keys a user actually presses in the grid. If the grid's Insert or Escape handling broke, the test would still pass. The test should add and cancel class rows with the keyboard, as a cataloguer does, so that it checks the real input path. The other window tests are being moved the same way.

Right now windowStoresAndDeletes calls window.appendClass() in two places: inside the typeRow helper and for the check that a new row starts one level down with code "T" and level 2. It calls window.cancelEdit() in two places to back out of an open row. These calls test the commands, but not the wiring from DBGridlmb's key handling to them. The user reaches those commands by pressing Insert and Escape in the grid, and that link has no coverage. I'll send QTest::keyClick to window.DBGridlmb with Qt::Key_Insert and Qt::Key_Escape instead. The rest of the test stays as it is: the asserts on record 16, the disabled SpeedButtonClose, and the prompts.

Calling a toolbar button instead would also cover user input. The Insert and Escape keys are the grid's own path, though, and this is how the readers and barcode tests now click frame buttons and menus rather than calling methods. Escape has to cancel the row that is still being edited, including the one left open after the refused store. The key event has to reach the grid's handler even when the window is not shown or focused. I should check that the grid takes these keys directly and not through a shortcut that needs an active window. If it does need one, the test has to show and activate the window first.